The login and account tests check the account service against a fake in-memory store whose only failure is "down". They say nothing about what happens when the disk under the database or the outbox is full, or a folder is read-only. Registration must not report success for anything that is not actually on disk: no account, no empty or half-written mail. A server whose data folder or outbox cannot be written should refuse to start and say which folder is the problem. The tests should use the real SQLite store and cover these cases.

The suite's Service builds the account service on MemoryStore, a hand-written Store that keeps accounts in a vector. A `down` flag makes every call fail, and a `writes` counter lets changesAreLimited check that a refused change costs no write. That fake cannot fail the way SQLite does when its file cannot grow, and the outbox writes to an ordinary temporary folder that never fills. So a registration that stores half its work, or leaves a truncated mail behind, would pass every case. I want Service on a real SqlStore in a temporary SQLite file, seeded with alice as account 1 and a registration key "key" for ann@example.org. The database and outbox folders should be choosable so a test can put either one on a small disk.

To build it, the StoreWorker gets its store from a factory through `open`, and the test keeps the `opened` flag. Whether the worker's interface and ownership fit that still needs a look. For a store that is "down" I don't want a special hook. Instead, `breakStore` opens a second connection to the same file and renames the accounts table, so the store's own statements fail the way real SQL errors do. Alice's hash uses 100000 iterations so her login job is still queued or running when a second lookup has already come back. storeJobsOutliveTheirContext borrows the worker from a Service.

changesAreLimited can no longer count writes. It asks the service for account 1 and compares the handle and the mail. With two changes a minute, the expected results are: handle names end at "イ" with an empty mail; addresses end at "A b@x.example"; the mixed row ends at "ア b@x.example"; the own-address row ends at "A A@x.example"; and a bad first change does not use up the allowance. Comparing stored state is a stronger check than a write count anyway.

For the full disk I mount a 512k tmpfs on a folder. Faking write errors in code would skip the real SQLite and file paths. To keep the host's mounts untouched, initTestCase unshares a mount namespace and makes "/" recursively private. Without root that fails, so the disk cases are skipped. SmallDisk's `fill` writes 4096-byte pages until a write fails, and it reports success only if the failure really happened. Its destructor lazily unmounts, so a dying test leaves nothing behind.

fullDiskFailsTheRequest runs RegisterMail and RegisterKey with the database full, the outbox full, and both full. Each request must answer 1, and the outbox must hold no files, hidden ones included, since a temp file counts as a half-written mail. After the Service is destroyed and the filler is removed, a fresh SqlStore must not have ann's address in use. In the RegisterKey cases that proves the account was never written. readOnlyFolderStopsTheStart writes the config, remounts the data folder or the outbox read-only, and expects start to fail with "folder … is not writable" naming that path. The server probably needs that startup check added if it does not already exist.

The end-to-end cases move from LocalLobbyServer to TestServer, launched with carol. createAccountRefusesControls and lockedAccountAndItsOperator leave this file. The lockout case probably moves to the protocol suite, whose config now carries lockAfterFailures=1, and LocalLobbyServer gains a `command` helper for running operator commands. The write-lock case reads its database path from `server.data`.